The SMTP benchmark that compares our sending worker against curl (same text and picture, same local server) decides whether a run succeeded only from what each side reports. If the worker says it is done, or curl exits with 0, the time counts. Neither says whether the server actually got the message, or got all of it. A run that dropped or cut short the picture could then look fast and pass the 1.2 goal. Only runs in which the server received the whole message, picture included, for the right recipient should count.

Today the `ours` lambda returns its elapsed time when the worker's end message says ok, and `theirs` returns its time when curl's exit code is 0. Otherwise each returns -1. Both judge success by the sender's own account. The test server already records every message it accepts, so the bench can ask the receiving side instead. That is the check that matters for a delivery benchmark.

I plan one shared check, `arrived`, for both sides. The server's message count must be exactly one more than before the run. That message, fetched with `server.message(n, seconds(10))`, must have `rcpt` equal to just `client.to`, and its size must be at least the picture's size in base64. For the bound I use `file_size(picture) / 3 * 4`. It is conservative, because real base64 rounds up and adds line breaks, and the text and headers add more. I compare the size field rather than parsing `raw`, since the server may discard the bytes and keep only the envelope and the size. For that, the captured mail now carries a `size` read from the summary, and `raw` is read only when the file exists. Decoding the attachment and comparing payloads would be stricter, but it needs the kept bytes and costs more than a timing loop should.

The expected count is kept in `delivered`, a counter shared by both lambdas. On a mismatch I set it to the observed count so that one bad run does not make every later run fail. The check has to run even when the sender already reported failure, or the counter drifts. So `arrived(...)` comes first in the `&&`, before `ok` or the exit-code test. When the count is zero there is no message to fetch, and the report prints 0 bytes. The failure message states the count, the last size and the expected minimum, and the header comment now says the worker's end message does not decide.

To test this, I would have the server keep nothing and confirm that a correct run still passes on size alone. A run with a truncated body, or one that sends nothing, should be reported with -1 and a diagnostic, and the runs after it should still be judged correctly.